The plug-in scan lists every 64-bit .so and .vst3 entry it finds. It does not check whether this host can actually load the entry. A text file named .so, an ARM library, an object file, a library with no VST2 entry point, or a VST3 plug-in that has no VST2 entry and no companion all appear in the list as if they were usable. The user only finds out when a load fails. Each such entry should carry a short reason, taken from the files alone without loading anything. The reason should match exactly what a load would run into.

Today `scannedPlugin` fills in only path, name and vendor for each entry that `examineEntry` accepts. `examineEntry` accepts an entry when `is64BitPlugin` does not prove it is a 32-bit x86 image. That test is deliberately loose: it returns true on any error. So a scan result tells nothing about loadability. The real loader in `VstPluginInstance::loadFile` resolves a bundle to a library inside "Contents/x86_64-linux". If that library lacks a VST2 entry point, it may fall back to a companion .so in the companion folders. None of that logic is visible to the scan.

I want a single static `VstManager::unloadableReason(path, companionFolders)` that returns an empty string or one short token, and I set it on `info.unloadable` when the record is built. Its hard rule is that it must follow the load path, not a separate guess of it. So the bundle resolution has to be shared with the loader. The loader's private `resolveBundle` becomes the public `VstPluginInstance::libraryFileOf`. The rule for "this path looks for a companion" becomes `looksForCompanion`, and the companion lookup becomes `companionOf`. The entry-point names come from `VstPluginInstance::kEntryPointNames`. If I reimplemented any of these in the scan, the marks would drift from what a load does the first time either side changed.

The order of checks mirrors a load. First I resolve the library. A directory that resolves to itself has no library for this machine, which gives "bundle_without_library". Next comes the ELF header through `platform::checkLibraryFile`, with its verdicts mapped to "unreadable", "not_a_library", "other_machine" and "not_shared". Then I ask `platform::definesDynamicSymbol` whether the library exports an entry point. When it cannot tell, the library gets the benefit of the doubt and is not marked. If the entry point is missing and the path is not one that looks for a companion, the reason is "no_entry_point". If it does look for one, a missing companion gives "no_vst2_companion". Otherwise the companion goes through the same header and entry checks. The companion is opened as it is, without its own bundle resolution or search. Any `std::exception` returns empty: what cannot be examined is left for a load to report, rather than wrongly hiding a plug-in.

The companion folders have to be the ones a load uses. `runScan` therefore takes `defaultCompanionFolders()` once, before walking. That list probably depends on HOME. The folders are threaded through `walkScanFolder` and `examineEntry` into `scannedPlugin`. Taking them once per scan also avoids recomputing them per entry. Passing them as a parameter keeps `unloadableReason` testable with explicit folders.

Edge cases: `libraryFileOf` returns the path itself for a plain file, so the "library == path and is a directory" test only fires for bundles. A VST3 shipped as a single file has no bundle to resolve, so it is checked directly and can still end up as "no_vst2_companion". A VST3 library that exports a VST2 entry itself is not marked, even when no companion exists. `companionOf` skips a candidate equal to the path, so a .so never counts as its own companion. The new field also has to reach `vstListJson`, and the header needs the documented reason list. Those changes belong elsewhere and still need checking.

A test should build one folder tree covering every token and every clean case: real test libraries with VSTPluginMain, with only main, and with neither; a text file; ARM64 and ARM32 headers; an ET_REL object; a dual VST3; a VST3 paired with a companion under an overridden HOME; a lonely VST3; a VST3 whose companion is text; a single-file VST3; and an empty Contents folder. It should assert the count of entries and each record's reason in the JSON. Ideally it also checks that a real load agrees with each mark.